The comparison tool reads run result files, but it ignores two things those files now record. The first is each test's `picture` result, the outcome of checking the drawn picture against its reference. The second is the run's `verdict`: whether its numbers can be trusted, and the kinds of findings behind that. Without them, someone comparing runs can take a score that timed wrong drawing, or a run its own checks distrust, at face value. The reader should pick both up and check them. Older files that lack these fields must still load.

Right now the run file parser reads each test's status, score and cv, plus the group totals, among other fields. A test's `picture` field is passed over without being read, and so is the top-level `verdict`. The wanted output depends on both. The table and the plot need to mark a score whose picture differed, and the run's line needs to say "trusted" or "not trusted (...)". So the parse result has to carry a per-test `picture_differed` flag and an optional `Verdict`, which the header is gaining. This file's job is to fill them in and to validate them in the same way it validates everything else.

For the picture, I add a `picture_differed` method to `FieldReader`. If the field is absent it returns false, because older files have no picture check. If the field is present it must be a string. I check that string against `PICTURE_RESULT_NAMES` rather than only comparing it with "differs". An unknown word then fails with the same kind of message the status reader gives, "unknown picture result", cut with `printable` to `LONGEST_NAME`. Taking the names from the shared table keeps this reader in step with `verdict_name` on the writing side, which now uses that table too. Reading `picture` as a bool is not possible, because the format has four states, and only "differs" means the score timed wrong drawing.

For the verdict, a missing key and an explicit null both give no verdict. Status-only runs write null, which is why I call `typed` with null allowed for the object. The `kind` helper that builds type-mismatch messages needs a "a boolean" case, since `trusted` is the first boolean field this reader checks. Findings must be an array of objects, and each object needs a string `kind`. Any string is accepted there, so kinds added later are still shown by name. Kinds are kept once each, in the order the file gives them. I use a `std::set` for the seen check so that a damaged file with thousands of findings does not cost quadratic time. Other fields of the verdict and of each finding are left unchecked, in keeping with the rule of checking only the fields this reader uses.

Tests should cover the following. A file with no `picture` and no `verdict` parses, with every test false and no verdict. A null verdict gives no verdict. "differs" sets the flag, and the other three names do not. An unknown picture word, a non-string picture, a non-boolean `trusted`, a finding that is not an object, and a finding without a string `kind` each fail and name the exact field path, for example `verdict.findings[1]`. Repeated kinds collapse to one entry, and the first-seen order is kept.